Reading the partition table of a disk that no volume lies on makes every volume be walked again, and the walk repeats on every such read. Each time, every volume's disk extents are asked for, and the spanned volume is asked twice. One walk after a scan already tells which volumes lie on which disks, so it also tells that a disk has none. I want volumes walked once per scan whichever disks are read afterwards. A scan should still start fresh, so the next read walks again.

The existing test states the present behaviour. Reading drive 0 walks the volumes once, and disks 0 and 1 are then known. Reading drive 2 walks them all again, doubling the VOLUME_GET_VOLUME_DISK_EXTENTS count and repeating the spanned volume's 32-then-60 output sizes. The mount-point cache is probably consulted per disk. A miss, which is exactly what a disk with no volumes always gives, is taken as "not walked yet" and starts a new walk.

An empty entry for each disk without volumes would not work, because the walk only sees disks that some volume touches and cannot name the rest. What I need instead is that, once a walk has finished, a missing disk means the disk has no volumes. The code therefore has to remember that the walk was done, separately from what the cache holds. That remembered state must be cleared wherever a scan empties GetVolumeMountPointCache. Otherwise disks attached later would never be looked for. The spanned volume keeps its retry with a larger buffer within the single walk.

The test gets the broader name "walked once until the next scan". After reading drive 2, the extents count stays at `walked`. The recorded output sizes are just 32 and 60. After scan(adapterAddress(kEmptyId)), the cache size is zero as before. The new part is that reading drive 2 once more brings the count to 2 * walked, which shows the scan, not the disk, decides when a walk happens.